Today, BeginLoad makes every JPEG arrive in the background, even one that is only about a screen tall. Such a page shows up unloaded for a moment: drawing tools are off, and a corrupt small JPEG is shown before it is refused. Small pictures should be complete and usable as soon as opening returns, and bad ones should be refused up front, as LoadPicture does.

At present BeginLoad emits extentTaken and loadStarted, starts m_pLoader on m_pArriving, and returns true. Until loadFinished, m_pPicture stays null, so the view treats the page as not loaded. For a picture whose first screen is the whole picture, streaming gains nothing. It only leaves a window where pen tools are disabled and where a broken file is partly shown before it fails. My plan is a row threshold, WHOLE_AT_ONCE_ROWS, set to 1024. If the arriving picture's height is at or below it, BeginLoad runs WaitForLoad right after starting the loader. While waiting it sets m_bQuietFailure and then restores it, and it returns whether m_pPicture ended up set. That gives the same refusal semantics as LoadPicture. Reusing the existing loader plus a wait is simpler than a separate synchronous decode path. It also keeps the loadStarted/loadFinished signals consistent.

The boundary is inclusive, so a picture exactly WHOLE_AT_ONCE_ROWS tall comes whole. The header comment for BeginLoad needs to state that background arrival applies only above the threshold. The old BMP test becomes a data-driven test that covers a BMP and a JPEG of exactly the threshold height. It should check that loadFinished fired once, that IsLoading is false, that m_pPicture has the expected size, and that the pen tool is enabled. Pixels are compared only for BMP, because JPEG is lossy.